Frame() works out a window's rectangle on the screen with its own copy of the geometry and coordinate-translation queries. The same measurement of a window's inner area is wanted elsewhere, so it should live in one place. That way fixes and behaviour stay consistent and Frame() only adds the frame extents.

Right now Frame(w) asks the X server for the window's geometry and translates its origin to root coordinates. It builds a QRect from the translated x/y and the geometry's width and height, frees both replies, and then grows that rectangle by _NET_FRAME_EXTENTS when the property has four values. The first half is simply "where is this window's client area on the screen". I'd rather call Inside(w) for it than keep a private copy that can drift from other callers doing the same measurement.

The helper has to keep the current failure behaviour exactly: if either reply is null it returns a default (empty) QRect, and it frees both replies either way. Then Frame still adjusts whatever it gets, as it does today. Whether Inside already exists with those semantics, or has to be written, still needs a look. A test should check two things: Frame equals Inside widened by left/top/right/bottom extents, and without the property the two are identical.